When a data file, an import file, or an elevation file fails to load, the message box shows only the generic "could not load this path" text. The reader already knows the reason, such as the file, line and what was wrong, but the user never sees it. Failed loads should show that reason below the program's usual message, so users can find and fix the bad line.

Today openDataFile and importFile pass only loadErrorMessage(path, title) to host.showMessage, and load.error() is dropped. loadElevationFile shows failure->message and ignores failure->error. The LoadError carries a describe() text in "file:line: reason" form, so the useful detail is already there and only needs to reach the message. A helper, withReason, already exists to append a reason to a Message. Rather than build a second formatter here, I route every failed-load message through it. The startup and settings loads, and refuseOpen, need the same treatment so every load path behaves alike.

withReason itself also needs two fixes. It currently adds a single "\r". The program's paragraphs are separated by two carriage returns, so it should add two. The reason may quote a field from a file in another encoding, so it must pass through displayText to become UTF-8 before it is shown. The declaration moves next to loadErrorMessage with an updated comment. A test should check that the title and first line stay as they were, that the reason follows after "\r\r", and that a reason with non-UTF-8 bytes comes out as valid UTF-8.